Every image that gets a Direct3D texture makes new DirectDraw surfaces, and those surfaces are released again when the image goes away. Short-lived images, such as rendered text, therefore create and destroy surfaces all the time. Surfaces of a departed image should serve the next image of the same size and format, and the new image must still show its own pixels.

Today FreeRecord releases every piece in a record's mPieces. CreateImageTexture releases the old pieces whenever the size, format or flags change, and also always for TEXFMT_PAL8. It then calls mDD7->CreateSurface for each piece. So an image that lives for one frame costs a CreateSurface and a Release per piece. I want to keep released pieces in a pool instead, held in a multimap keyed by width, height and format. Allocation looks in the pool before calling CreateSurface. Keying by the piece's real dimensions, read back through GetSurfaceDesc, fits better than keying by the image's size, because one image can span several pieces.

Some edge cases. A piece whose record has format 0 (a failed creation) is released rather than pooled. The pool is capped at kTexturePoolSize, and anything past the cap is released. A PAL8 surface has its palette detached before it goes into the pool. If GetSurfaceDesc fails, the surface is simply released. Cleanup must release everything still pooled. The upload step probably already rewrites every pixel, but that needs checking.

The test should pin down three things. A second same-size image makes no new surface. A wider image does make one. Reading the reused texture back gives the second picture's bits.